The menu bar works out each button's "&x" mnemonic with its own inline parsing, separate from how the menus read the same marks. The two can drift apart on cases like "&&" escapes or a trailing "&". The menu bar should read mnemonics exactly as the menus do, so the same text always gives the same key.

Today CTkMenuBar::MapMnemonic covers the case where the control's own lookup is missing. It walks each button's text from GetButtonText. It skips a doubled "&&" and takes the character after the first single "&". It uppercases that character with std::toupper and compares it with nChar. It stops looking in that text after the first mark, and a lone "&" at the very end is never read because the loop needs c + 1 inside the text. That rule belongs next to the menus' mnemonic handling, not copied here. So I will call the shared helper from the menus' mnemonic header, take its character, and treat zero as "no mnemonic". A nonzero result is compared as an unsigned char with nChar, and std::toupper and the cctype include go away.

I still need to check that the helper matches the current rule in every detail. It must uppercase the result, skip "&&", use only the first single mark, and give zero for a trailing "&". Otherwise keys that work now would stop matching. A test should pin down a few cases. A lowercase mark must match its uppercase key. "A && &B" must map to B. Text with only "&&", or with "&" at the end, must map to nothing, so MapMnemonic returns -1. When two buttons share a letter, the first button's index must win.